The crash-safety test for the report import kills the child only after its journal file has existed for a fixed number of milliseconds. That makes the kill point depend on timing: on a fast or slow machine the child may finish first or be killed at a moment that tests nothing interesting. It also never covers the case where the import has already spilled its cache into the form file. The test should kill the import at two set points, before its first spill and after it. Each time it should check that the old reports come back whole.

Today importKilledKeepsTheOldReports writes a big exchange file of BigInstitutions institutions of Rows rows each. It then calls killMidway with a predicate that polls for f12 + "-journal". The predicate starts a QElapsedTimer when the journal appears and fires once JournalMs has passed. After the kill it runs checkIntegrity on F0012.dat and compares the reports with the ones saved before. The comment at the top of the file says the import is killed while the old reports are being deleted or the new ones added. What the test actually pins down is "about 250 ms into a transaction".

The trouble is that this is a wall-clock guess. How far the child gets in 250 ms depends on the machine. The more important moment, when the database has started writing dirty pages from its cache into the form file itself, may or may not be reached. That is the point where rollback from the journal has real work to do. A test that only sometimes reaches it cannot show that the old reports survive it. I want the kill tied to events in the child, not to elapsed time.

So I plan to lean on support/KilledWriter.h. Its killWriterAt takes the target file, a KillMoment and the child's arguments, and it kills the writer at that moment. It returns an empty string on success or a message saying which moment it missed. I make the test data-driven with a KillMoment column and two rows, BeforeSpill and AfterSpill. Each moment then runs as its own case and reports its own failure. In childImport I call spillEarly() first, probably so the child spills its cache after a small amount of writing. Without it, even a fairly large load might never spill before it commits, and the AfterSpill row could never trigger. Because spilling happens early, the load no longer needs 1500 institutions. I add a third parameter to writeBig, defaulting to BigInstitutions, and pass LoadInstitutions (200) for the import. The export test keeps the default, since it still waits for the journal of the file it writes. I reword the BigInstitutions comment to say it is sized for a long export. JournalMs and the timer logic go away.

For the check after the kill, I replace checkIntegrity with readBackAfterKill(layout, f12). The intent is that the first open after the crash is read-only. A hot journal the child left behind has to be handled correctly on that path, not just by a writable open that rolls it back as a side effect. That helper also returns a message, so both calls go through QVERIFY2 with the text, and a failure says what went wrong. The final comparison with the reports saved beforehand stays.

There are edge cases to keep in mind. If the child finishes before the chosen moment, killWriterAt should report that it missed the moment, not pass silently. With 200 institutions and an early spill, BeforeSpill has to be caught after the journal exists but before any page reaches the form file. I should check how KilledWriter detects that boundary so that the row is not flaky on fast disks. The header comment of the file also needs new wording: the import is killed before and after its first spill, and the export once its journal is there.

The test should pin down that for both moments the kill lands where it was asked to. It should also pin down that a read-only open afterwards finds F0012.dat consistent, and that the list of reports equals the list taken before the import started.